The state generation counter is meant to tell canvases when a restore has voided their selected objects. Today it also advances on other state changes, so canvases re-select objects needlessly. Trace output also cannot tell a text operation with an empty string from one without text.

Right now the private helper bump() both increments FGeneration and calls StateChanged(). It is probably used by more than RestoreDC, likely by ordinary state setters too. Any such change then looks like a restore to a canvas watching StateGeneration(), and the canvas throws away its selection and selects everything again. I want the generation to count RestoreDC calls only. So I drop bump(), increment FGeneration directly in the restore path, and have the other setters call StateChanged() without touching the counter. I need to check every current caller of bump() so none loses its StateChanged() notification. I also reword the comment on StateGeneration() to say it counts restores.

For trace, a defaulted std::u16string_view means an empty string looks the same as no text at all. I make the parameter a pointer that defaults to nullptr, so text operations pass an address even for empty strings and trace prints them. Every trace call that passes text has to change. Tests should check that the generation stays the same across non-restore changes but goes up once per RestoreDC, and that a text call with an empty string still shows its text in the trace.